Error propagation across the codebase is spelled out by hand at every fallible call: check the result, then rebuild an unexpected from its error. The scripted Python engine's stream callback is one such spot. This boilerplate is noisy and inconsistent and should become one uniform early-return idiom.

In ScriptedEngine, each token event is passed to the user-supplied callback. The result is bound to `delivered`, and on failure the code returns `std::unexpected(std::move(delivered.error()))`. Other modules already repeat the same pattern in their own forms, some as `return r;` and some as `return std::unexpected(r.error())`. A shared header, vantro/base/try.hpp, offers VANTRO_TRY and VANTRO_TRY_ASSIGN for this. So I include it here and replace the check with `VANTRO_TRY((*callback)(event))`. That keeps this file in line with the lexmint normalizer, metaspace, truncation and pre-tokenizer code, which are moving to the same macros.

The meaning has to stay the same. On a failed delivery the function must still return early with the callback's error, before the crash_after check runs. That holds only if the macro moves or copies the error into an unexpected that the enclosing function's return type accepts, and I still need to confirm that in the header. A test should make a callback that fails partway through the stream and assert that the same error comes back and no later tokens are delivered.